The node's argument parsing lets mistakes pass quietly. A mistyped option such as `--rpc-port`, or a value-taking option given last with no value, is dropped without a word. A `--connect` entry with a garbled port like `127.0.0.1:12x` or `127.0.0.1:99999` only fails later, after the node has already started.

Wanted:

- Ignored arguments stay ignored but are named as warnings.
- A written `--connect` port that is not a whole number up to 65535 is refused at startup, naming the option and value.
- Regression tests can name a token issuer address with `--token-issuer`. This option is regtest-only and hidden from the usage text.

Today `ParseArgs` walks the arguments and falls through silently for anything it does not recognise. For the port options and for `--datadir`, `--miner` and `--connect`, a missing value just means `continue`. `--connect` values are pushed onto `o.connect` untouched, so a bad port is only noticed when the node tries to use it. The node-run test expects a line like "Invalid port in --connect 127.0.0.1:70000" from a node that keeps running. A user who types `--rpc-port` instead of `--rpcport` gets the default port and no hint why.

I want these cases handled in the parser, where the other refusals already live through `Refused`. They should produce the familiar "Invalid value for --connect: …" message with status 1.

For `--connect` I look at the text after the last `:`, because the host part may itself contain colons. If there is no colon, or nothing follows it, the entry keeps the network's default port, so `h` and `h:` pass. Otherwise the port must read whole through `ParseDecimal` with a ceiling of 65535. That refuses `12x`, `99999`, `65536`, `port` and `-1`. `h:0` still passes, since that bound does not exclude zero. The test should pin that down together with `h` and `h:`, so nobody tightens it by accident.

For ignored arguments I keep the current behaviour, ignoring them rather than refusing, so existing scripts with stray flags keep running. Each one is recorded as a plain text in a `warnings` vector on the parsed options. Unknown options produce "Unknown option ignored: X". Value-taking options with nothing after them produce "Option X needs a value; ignored". A stray value after an unknown flag is itself an unknown argument, so `--rpc-port 18351` yields two warnings, which the test should show. The texts carry no "[WARN]" tag. The printing side adds it, and the node-run test checks that each warning appears exactly once on standard error while the node carries on. Known no-op flags such as `--verbose` and `--quiet` must produce no warnings.

`--token-issuer` lets a regression test hold the issuer's key. The value must be an address that `AddressToScript` accepts, so both "nope" and an address with its first character cut off are refused as invalid values. The option only makes sense on regtest. I check that after the loop, so the option can come before `--regtest` and still be accepted. Without `--regtest`, or with `--testnet`, the parser ends with "--token-issuer needs --regtest". I leave it out of `UsageText`, and the test asserts that the usage text never mentions it.

Beyond the parser, the node-run test drops the 70000 port from its follower's connect list, because the node would now refuse to start with it. It also gains extra arguments to prove that warnings reach stderr. Whatever prints warnings at startup probably still needs a look to confirm it writes them with the tag. The tests should also pin that a refused `--connect` after an accepted one in a list is still refused, and that every refusal leaves standard output empty.